A file list stops matching its path when the folder it shows moves. If the folder is renamed, a folder above it is renamed, another folder is put in its place, or a link in the path is pointed elsewhere, the list keeps the old names and the old selection. Only an outright removal followed by re-creation under the same name is noticed today. Whenever the path comes to name another folder, or none, the list should drop the old names and selection without a click and follow whatever folder the path names now.

Today FolderWatch handles one case. When QFileSystemWatcher reports a change for a folder that is no longer a directory, and the folder still has users, `changed` puts it in `m_gone` and starts `m_lookAgain`. Each tick, `lookForTheGone` drops folders that lost their users. For any folder that exists again, it removes the stale watch, re-adds it through `renew`, and emits `folderChanged` because the new folder may already hold files. The timer stops once `m_gone` is empty.

The trouble is that the system's watch follows the folder, not the path. Rename the shown folder and the watch stays on it under its new name. The path now names nothing, but the move tells the watch nothing, so no `changed` is reported for it. Rename a folder above it and the watched folder gets no event at all. Swap another folder into the name, or repoint a link, and the path names a different folder while the watch still sits on the old one. An `isDir` check on the path cannot catch these; in the swap cases it would even pass. Only the list knows which folder it last read, so it is the one that can tell whether its path still names that folder.

So I am dropping `m_gone` and `lookForTheGone`. The timer becomes a steady heartbeat that emits a new `lookAgain` signal for the lists to check their paths. I keep the interval at a second, since a stat per list is cheap. `start()` runs it when there are users, `add` starts it when not paused, and `remove` stops it when the last user goes. A new `rewatch` drops the system's watch for a path if it has one and re-adds it through `renew`, so the watch attaches to whatever the path names now. `changed` goes back to just emitting `folderChanged`. The list side still needs work: it must connect to `lookAgain`, decide whether the folder changed identity, clear its names and selection, call `rewatch`, and read again. I still need to look at how pausing interacts with the running timer.

The test should cover each way the path can change: removal, rename, a folder above renamed, another folder moved into the name, and a link repointed (skipped where links are shortcut files). In each case it should check that the names become what the path names now and that the selection is cleared. Then it should recreate the path, add a file, and check that the list follows it.